Copying branches now builds the outline text by appending many pieces of attributed text one after another, yet the tests never check how appending treats attribute runs. Appending should join equal runs only where the pieces meet, and appending empty text should change nothing.

The run-editing test already checks insertion, substrings and rich replacement, but not appendAttributedString. The clipboard copy is moving from a local appendOutline helper to TWBranchOutline::copyTextOfBranch, and outline building probably appends label after label, newlines and empty labels. So I want append's run bookkeeping pinned before more code leans on it. I am not assuming append is broken, only that it is untested here. If runs split on every append, or if empty appends leave zero-length runs behind, the RTF clipboard output would probably fill with redundant runs.

I add one case to the existing test. I start from "a" with kern, then append "bc", where only "b" keeps kern. That run must merge with the first run, but "c" must stay separate. Next I append an empty string, then a plain "d". The expected string is "abcd" with runs {0,2,1} and {2,2,0}. This checks both the join at the seam and that the empty append adds no run.